On Windows, a program name that holds non-ASCII characters does not reach disk as the UTF-8 text it is. Appending a std::string name to a folder path reads it in the narrow code page, so the files the converter writes, modifies or deletes end up under mangled names. Every place that combines a folder with a program name should treat the name as UTF-8 text, including the conversion fuzz target. Its checks must look at exactly the file the converter produced.

The fuzz target builds its paths with `inputs / entry` and `outputs / (stem + ".ncd")`. In the same places the library code builds paths with the path's operator/. On Windows that operator takes a std::string in the active narrow code page, not as UTF-8. So a stem with é or € comes out as different wide characters than the text the rest of the program handles. The hostile-name test now gets a Windows list of such stems, and the conversion, modify, delete, viewed-files and part-file code all move to one shared helper, `Join`, in files/path_text.h.

If the harness kept operator/, it would drift from the converter's own `OutputPath`, which now uses `Join`. It would write the input under one name and hand `ConvertPrograms` that path. It would then check that `outputs / (stem + ".ncd")` does not exist, or read it back, under a name the converter never wrote. The Kavrel "breaks the comment" branch would pass for the wrong reason, and the success branch would fail to read the file. So the harness has to build its input, job and output paths with `Join` as well. I also have to include the header in the harness.

I keep the calls one-for-one rather than caching the joined input path. The change stays mechanical, and each call states the folder and the name plainly. A test should pin down that a non-ASCII stem round-trips: the name written, the name converted and the name read back all refer to the same file on every platform.